Several search test fixtures each carry their own copy of the same helpers: one that raises the frame and focuses the result list's first row, and one that clicks a row's check box with the simulated mouse. One test even spells the click out inline. The copies can drift apart when one is fixed and the others are not. I want a single shared version that every test uses.

Right now the reference test fixture defines its own FocusList and ClickBox. Another fixture defines an identical FocusList, and the virtual list test repeats the whole mouse sequence inline: it reads the row's rect with GetItemRect, moves to x+12 at mid-height, pumps events, clicks, and pumps again. All of these belong to the shared fixture. FocusList relies on m_frame and List(), which FrameTest already provides, so I'm making it a protected member of FrameTest. The click needs nothing from the fixture except the list, and the reference test calls it on a sheet's list as well as on List(). So I'm making it a free function in the searchtest namespace, named ClickRowBox and declared in the fixture header.

The fixture source now needs the gtest header, because the click function keeps ASSERT_TRUE, and wx/uiaction.h for the simulator. Using ASSERT_TRUE in a void free function is fine. It only returns early from the helper, not from the test, but the failure is still recorded. The reference test's call sites switch to ClickRowBox, and its private copies go away. The tests must behave exactly as before, with the same offsets and pump timings, and their existing checked and marked expectations test that.